When a print is sent by email with the "O" option and the mail program does not take the message, the error the user sees today is hard to read. It is the whole of xdg-email's error output, so it lists every program xdg-email tried and did not find, like "lynx: not found" or "w3m: not found", before the line that matters. Users cannot tell whether no mail program is installed, the attachment went missing, or the program refused the message. The error should give the reason in plain Italian, followed only by xdg-email's own last line.

Today ConsegnaXdg waits for xdg-email with a limit of kConsegnaMs. If the process ends abnormally or with a non-zero exit code, it throws NonInviata with "xdg-email: " plus all of standard error, trimmed, or errorString() when standard error is empty. xdg-email probes several programs, and each failed probe writes a "not found" line, so the message is mostly noise. A crash and a failed exit also go down the same path, even though a crash has no exit code worth explaining.

I'll split the two cases. An abnormal exit becomes "xdg-email interrotto" with errorString() in parentheses. A non-zero exit code goes to a small helper, CausaXdg, which turns the code into words: 1 means the data was not accepted, 2 the attachment was not found, 3 no mail program was found, 4 the program did not take the message. Any other code is reported as "terminato con il codice N". After that I append only the last non-empty line of standard error, in parentheses, because that line is xdg-email's own summary and the ones before it are the per-program probes. I could try filtering lines that contain "not found" instead, but keeping only the last line is simpler and does not depend on how the probe lines are worded. If standard error is empty, the reason stands alone with no empty parentheses. I trim the output before taking the last section and trim that line again, so a trailing newline or blank line does not leave an empty result.

The test is data-driven over codes 3, 2, 4, 1 and 9. It puts a fake xdg-email script in the test bin directory that prints two "not found" lines and then the "no method available" line, and exits with the given code. It checks that the ErroreVb has kErroreInvio as its number and that the description starts with "Invio email non riuscito: " plus the expected reason plus " (xdg-email: no method available for opening 'mailto:". It also checks that the description ends with ')' and never contains "not found". A scope guard removes the script afterwards so the other tests are not affected.